Two things the cashier workstation promises do not work yet. Closing a sale cannot e-mail the customer the authorised NFC-e: the closing panel has nowhere to send it. Also, when the back-office server is online, asking it for the next code in a table's numbering returns nothing. The caller then refuses to continue. We want the coupon's NFC-e sent to the address typed at closing, using the e-mail settings in ValdoriaPDV.ini. We also want real codes from the server's numbering, and a clear error message when the server cannot provide one.

Right now `ProximoCodigoServidor` returns an empty string when `ctx_.ServidorOnline` is false, which is correct. When it is true, it also returns an empty string, ignoring `tabela`, `campo` and `tamanho`, and the comment says the numbering is not wired in. In the sales screen, the `ServicosPainelFechamento` slot for sending the e-mail is an empty `{}`, so closing never sends anything. There is no mail sender in the main window.

For the codes, I call `data::Codifica` on `frmModulo_->zConexaoServidor()` with the table, field and size. If the result is empty, I show its `erro` through `prompts_.message` with an error icon and still return an empty string. I could invent a local fallback code, but that would split the numbering between workstation and server. The caller already refuses to proceed without a code, so "no code plus a message" is the honest result. The offline check stays first, so an offline station never touches the server connection.

For e-mail, the sender needs three things: a templates folder, a view to show progress, and HTTP options. The options include the CA bundle from the ini, so the sender can only be built in `iniciar()` after `ini_` is read. The templates folder lives under `PastaSistema` in `Email/Templates/`, and `preparar()` creates the address and sender files when they are missing. If the folder cannot be created, that only shows up at send time as "Modelo de e-mail DEFAULT não encontrado", and I will say so in a comment rather than fail start-up. The timeout is 30000 ms.

The e-mail view is a child widget created in the constructor, next to `frmMsgOperador_`. The NFC-e e-mail collaborator needs the database connection, so it is built after `frmModulo_`. It receives `prompts_`, the sender, the operator message form, and a callback that logs failures through `RegistrarLogExcecao` under "EnviarEmailNFCe". `EnviarEmailNFCe` passes along `linhaMensagem_` on every call, because the sales screen sets that line after the main window exists. The sender's name is `FANTASIA`, falling back to `NOME` when the trade name is empty. The e-mail settings are read into the new panel member when the sales screen is created.

The other pieces are these:
- The header needs the new members and accessors.
- `ConfiguracaoEmail::ler` must read `CABundle`.
- The sales screen must call `carregarPainelEmail()` and pass a lambda that calls `EnviarEmailNFCe` into the closing services. That lambda probably does not need the boolean result.

Tests should cover the following:
- An offline `ProximoCodigoServidor` returns empty with no prompt.
- A failing `Codifica` returns empty and shows its error once.
- A successful call returns the server's code unchanged.
- `EnviarEmailNFCe` uses the trade name or falls back to the legal name.
- A missing CA bundle file produces an error rather than an attempted send.